The Options dialog test has its own fixture that builds a second main window over a bare fake platform, its own temporary folder and its own run state. Every other main-window test runs against the real window over the sample data folder and the actual stores. This means two setups to maintain, and the options behaviour is never checked against the environment users really get. I want the Options dialog test to run as an ordinary main-window test on the shared setup, asserting the same behaviour: what the dialog shows, how the pickers behave, how Save and Cancel work, and what is stored.

Right now `OptionsTest` is a separate fixture. In its constructor it creates `contacts/work` and `logs` under its own `TempDir`, writes four empty files, and stores a full set of settings. It owns its own `FakePlatform`, its own `RunState` rooted at `dir / "program"`, a `MainWindow`, an `owner` and a `messages` vector. Its helpers are `Store`, `Path`, `Stored`, `Shown`, `Field`, `Click` and `Picker`, and they all use those private members. `MainWindowTest` already owns a `StoreFiles f` made with `WithSampleData()` plus a window built over `f.state` and `f.platform`. That covers the same ground: a temp dir, settings, state and a platform.

I plan to move the helpers into `MainWindowTest`, point them at `f.dir`, `f.settings` and `f.state`, and turn the test into a `MainWindowTest` case. The alternative is to keep `OptionsTest` and have it derive from `MainWindowTest`. That would keep the test's text closer to what it is now, but it would still leave two fixtures and a constructor that runs before the test body. The file-creation steps and the initial `Store` are only used by this one test, so they belong in its body. `kBoxes` has to move above the fixture because `Shown` now lives there.

There is a naming clash to handle. `MainWindowTest` already has `Click(const char* button)` for the main window's buttons. The old options `Click` took an optional `QWidget*` that defaulted to the dialog. If I kept that default, a call with a single argument would be ambiguous. The new overload therefore takes the container explicitly, and every bare `Click("save")` or `Click("cancel")` becomes `Click("save", window.options())`. `Picker` passes `window.options()` too. `Store` drops `window.show()` and uses the `Trigger` helper. I still need to check whether the fixture already shows the window or whether the dialog works without it being shown. `owner` and `messages` are used without being declared in the test, so `MainWindowTest` probably provides them already. I'll confirm that.

One expectation depends on the environment. `ManagerPath` is derived from the run state's program folder. The old state was rooted at `dir / "program"`, so it read `~/program/idenpm.exe`. With `f.state` it will probably be `~/idenpm.exe`, since the shared state seems to be rooted at the temp dir itself. I'll check how `StoreFiles` builds its `RunState` before fixing the string.

Two more concerns come from the sample data. It may already contain settings keys, and `Stored()` prints every stored key. The expected line lists exactly the keys this test sets plus `ManagerPath`, so anything extra from the sample data would show up as a failure. The temp folder also now holds sample files. That matters for the log picker, which should list exactly `Log.txt` and `Old.txt` in `logs`. Because `logs` is a fresh subfolder it stays isolated, as long as the sample data doesn't use that name. I'll also compare `Stored()` as a `std::string` so a mismatch prints readably.

The test should keep pinning down the same behaviour. Only one dialog is open at a time. The stored mask maps to its button, and an unknown mask such as 7 falls back to mask 2. The log picker's title and folder are correct, and clicking a file fills the box. The contacts picker takes a folder, and a missing sync folder falls back to the home path. Bad capacities bring up the expected message and leave the typed text in place. A valid Save stores every box and reloads `f.state.settings`. Cancel stores nothing. While `RunInProgress` is set, Save stores the settings without reloading them, and the flag is cleared again at the end.